In the shared test fixture, SpansOf and IsRunning each load a task by hand. The test files repeat the same three lines. IsRunning also quietly returns false when the task file can't be read, so a missing or broken file looks like "not running" instead of failing. I want one way to load a task that fails loudly, naming the task id.

Right now SpansOf builds a model::Task, sets its id, and checks Load with EXPECT_TRUE. IsRunning does the same setup but returns task.Load(Data()) && task.intervals.IsRunning(). So when a load fails there, the test sees "not running". A test that expects IsRunning to be false would then pass for the wrong reason. The other test files repeat the same block, some with ASSERT_TRUE and some, like the tray tooltip test, with no check at all.

I'll add one fixture helper that loads the task, checks it with EXPECT_TRUE streaming the id, and returns the Task by value. Both SpansOf and IsRunning will go through it, and the rollback and tray tests can use it too. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. The cost is that a failed load carries on with an empty task, but the failure is still reported. AddSpan in the rollback tests loses its ASSERT here too, though its Save keeps one. The tray tooltip test should also assert its Save, since that result is currently ignored.